The simulated host records nothing when an add-on calls ACAPI_WriteReport from a thread other than the main one, so tests cannot catch that mistake. The call should be logged as a wrong-thread call and the report should still be stored as it is today.

Right now ACAPI_WriteReport goes through hostsim::Fault before it does anything else. That hook only decides whether an injected fault cuts the call short. It does not look at which thread is calling. Thread checks probably live with the main-loop side of hostsim, and the report path never touches that. I am switching this entry point, and the library-part calls, to a single hostcall::Enter gate from HostCall.hpp. It should handle both fault injection and main-thread bookkeeping. I also want to repoint the includes from the relative ../sim/src paths to simstate/. I prefer one shared gate over adding a separate thread check in each function, because every host call would otherwise repeat it.

Enter still has to return NoError on the wrong thread, so the report is formatted and kept anyway. Otherwise the recorded message would silently disappear. A null format still returns early. For the test, I set the main thread and write one report there. Then I write a formatted report from a spawned thread. WrongThreadCalls should equal exactly one entry, "ACAPI_WriteReport". Both reports should be kept, and the second should read "from elsewhere". Before those checks the test resets the main loop and clears the wrong-thread log.